Two spots in the watch tool's test file do not match the project's formatting style. One test-case input in the "MarginReachedExactly" entry runs past the column limit. The durations table in the DurationsAndRefusals test is aligned in a way the formatter would not produce. The file should pass the formatter check unchanged, so that formatting-only noise stops appearing in unrelated reviews. Test behaviour must stay the same.

This is layout only. In the "MarginReachedExactly" case of kCases, the input is one long concatenation of four At(...) calls on a single line, and that line goes past the column limit. The fix is to break it after the third `+` and put the fourth call on a continuation line with the formatter's usual extra indent. The strings and the order of the calls stay exactly as they are, so the input text and the expected output are unchanged.

The durations array in WatchOptions.DurationsAndRefusals currently packs five entries on the first row and a ragged mix on the rows after it, with uneven padding. Repacking it into three rows of four, with aligned columns, is what the formatter produces for this brace list. I'll keep every text/seconds pair as it is, in the same order, including the refused cases such as "", "1.5h", "-5" and "99999999999d". I'll also leave the member comment `// -1: refused` in place. No new test is needed, since nothing about behaviour changes. The check is that the formatter reports this file clean and the existing tests still pass.